The test support code defines its own owning smart pointers for GIF sequences and Allegro bitmaps, each with a hand-written deleter that calls free_gif_sequence or destroy_bitmap. Every program that uses the GIF library has to repeat that boilerplate or free sequences by hand, and the two copies can drift apart. The library should provide one standard owning handle for a loaded sequence, and the tests should use it everywhere, so that the tests exercise the same ownership type that real callers rely on. Reading, drawing and decoding must behave exactly as they do now.

Today the test utility header includes <memory> and declares two small deleter structs. SequenceDeleter calls free_gif_sequence, and BitmapDeleter calls destroy_bitmap. On top of those it declares the aliases SequencePtr and BitmapPtr as std::unique_ptr specialisations. read_bytes returns a SequencePtr after checking that the memory stream was closed exactly once. The drawing, LZW, reader, writer and gifcodec tests all hold their results in SequencePtr, whether the sequence comes from read_bytes, from read_gif_sequence directly, or from open_gif_sequence on a file. The drawing tests also wrap create_bitmap_ex results in BitmapPtr.

The trouble is that this ownership type lives only in the test tree. Anyone using the library outside the tests has to write the same deleter again, and the tests never touch whatever a real caller would use. I want the library itself to offer the owning pointer. I am naming it GifSequencePtr so it matches the library's Gif-prefixed naming: GifSequence, GifFrame and free_gif_sequence. Once that exists, the test header drops its private definitions and the <memory> include. Otherwise there would be two types meaning the same thing, and if both ended up named alike they would clash.

I could have kept the short SequencePtr name and exported that. But a bare "Sequence" in a public header is vague, and it is more likely to collide with other code in a program that also pulls in allegro.h. The longer name costs only a mechanical rename in the tests.

BitmapPtr needs care. The drawing tests still construct it from create_bitmap_ex, so removing BitmapDeleter from the test header only works if an equivalent BitmapPtr is still reachable through the includes this file already has, probably via gif/gif.h. I need to confirm that. If it is not there, the drawing tests stop compiling.

The semantics have to stay identical. std::unique_ptr never calls its deleter on a null pointer, so the failure cases are unaffected: read_bytes can still return an empty pointer when parsing fails, and ASSERT_TRUE(sequence) still works through the explicit bool conversion. Construction from the raw pointer that read_gif_sequence and open_gif_sequence return must keep working exactly as before. Any typo or leftover reference will show up as a compile error, not a behaviour change.

Beyond the drawing file, every user of SequencePtr needs the rename. That covers the read_bytes definition and declaration, the LZW decoder tests, the reader tests (including the case that calls read_gif_sequence on a MemoryStream directly), the gifcodec encode tests, and the writer's round-trip tests. No test expectation changes because of the rename. The tests that matter are the existing ones: each must still build against the library's type and pass unchanged, and read_bytes must still pin down the single close of the stream. That is what shows the library's pointer is a drop-in replacement for the test-local one.